Scripts can ask for a different desktop resolution with SYSTEMDISPLAYRESOLUTION (mode 2 is 640 x 480, 0 gives back the desktop's own mode), but on a real X display the player window takes no notice: it keeps its own size and place, so a program laid out for a small desktop looks wrong on a large screen. The wanted behaviour is that, while such a mode is in force, the picture appears where it would be on that small desktop, scaled up to fill the screen. Clicks must land on the right picture pixels, and the reported window position must be in desktop terms. Going back to mode 0 must restore the window to its normal size.

Today the SDL window knows only the real desktop. It places itself with SDL_SetWindowPosition, sizes itself to the picture times its scale, and reports the position SDL gives back. Nothing in it reacts to a change of display mode, so SYSTEMDISPLAYRESOLUTION changes nothing on screen. Switching the real X screen mode is not something I want to do: a test server such as Xvfb may not support it, and on a user's machine it would disturb everything else. So I emulate the mode instead. While a mode is emulated, the window covers the whole screen. The picture is drawn at its desktop place, scaled by the ratio of screen size to mode size, and the rest of the screen is black. The window follows mode changes by polling a change counter in Present, which then forces a redraw.

The rest of the window's behaviour has to respect this. Resizing must not call SDL_SetWindowSize while emulating. SetPosition only moves the picture and redraws. SetFullScreen just records the request, because the window already covers the screen. GetPosition answers in desktop coordinates and centres a -1 position on the mode's size. When the mode returns to 0, the window goes back to its own size and place, unless full screen was asked for. The script-level entry point should present the screen right after a successful change so the user sees it at once.

The X test needs to pin all of this down with numbers I can work out by hand. On an 800 x 600 Xvfb with mode 2 (640 x 480), the scale factor is 1.25. A 64 x 48 picture at (320, 240) with scale 2 should then fill exactly x 400 to 479 and y 300 to 359, and every other screen pixel should be 0. The window's own scale of 2 plays no part while emulating, and the test shows that. I check every pixel of the grab, not a sample, so that stray borders or an off-by-one edge would fail.

For input, ToSurface(410, 310) should give (8, 8), since an offset of 10 divided by 1.25 is 8. A point one pixel left of the picture, at 399, should be rejected. GetPosition should report 320, 240, not the window's real origin.

X is asynchronous, so each check polls. The loop pumps events, calls Present (forced before each grab), and re-grabs or re-reads attributes, waiting on a pixel inside the picture plus screen[0] being black. After SetDisplayResolution(0), I find the window by its exact title through xdotool and wait for it to be 128 x 96. The test needs the display-mode and events headers for SetDisplayResolution and PumpEvents. It is skipped when Xvfb is not up.